The test suites each carry their own small file helpers for writing bytes to a path, reading them back and making folders. The album maker's test helpers add their own copies, a separate GIF byte helper, and a few helpers that are probably no longer needed. I want one shared set of byte helpers used everywhere. Writing a test picture should take any file name, including GIF and formats Qt cannot write, and should have sensible default size and colour. That keeps the tests shorter and stops each copy of these helpers from behaving slightly differently.

Today the maker's helper file defines writeBytes, readBytes, tinyRedGif, indexEntries and MakerRun::errLines itself. writePicture fills a QImage and calls image.save(path), so the format comes only from the extension. A ".gif" or any extension Qt cannot write fails and reports "cannot write test picture". Callers that need a GIF must fetch tinyRedGif and call writeBytes themselves. The album library tests also define their own writeFile/readFile and write/read helpers on QFile, which duplicates the same code.

The shared header now offers testing::writeBytes and testing::readBytes. I pull those into this namespace with using declarations in the maker header and drop the local copies here. For pictures, I fold the GIF case into writePicture. When the lowercased suffix is "gif", it writes the fixed one-red-pixel bytes through writeBytes and returns, so size and colour are ignored for GIF. I say that in the header comment. For other suffixes, it saves with the suffix's own format when QImageWriter::supportedImageFormats() lists it, and as "png" otherwise. Giving writePicture defaults of 32×24 and red lets most calls name just the path. Other approaches, like keeping tinyRedGif public or failing on unknown extensions, would keep the branching in every test.

Some things need a look. QFileInfo is still used, but its own include goes away, so I need to confirm the shared header brings it in. I also need to check that writeBytes there creates missing folders, as the old one did, because the GIF branch returns before the mkpath call. I am removing errLines and indexEntries outright, so any remaining callers in the maker tests must be checked and rewritten. The QFile includes in the album tests can go once those use the shared helpers, but the packed test still calls QDir().mkpath, so its QDir use remains.

A test should pin down that writePicture on a ".gif" path gives a file Qt reads back as a 1×1 picture. It should also check that an extension with no Qt writer still produces a readable PNG-content file, and that nested folders get created in both branches.